The quad shell's drilling term computes its strain only from the displacement passed in, so the strain committed from earlier increments is lost between steps. It should add a committed drilling strain at each 2 x 2 point and report the pass's total strain. Then incremental analyses under controls 1 and 2 stay consistent.

Today drillf forms, at each of the four points, delta = b · u from the 24 nodal displacements, weights it by kd times the point's area weight, and adds k delta b to the forces. Nothing keeps delta afterwards. An incremental run therefore restarts the drilling strain from zero each pass and drops the committed part. I am giving drillf a read-only committed strain dc and an output dn, both SlotGroup<4> indexed by point. It adds dc(g+1) to delta before forming the forces and writes the resulting delta into dn. I prefer this to folding the committed state into u, because a rotation field does not reproduce a point-wise strain. QuadPointArrays gets drc and drn to hold these values, with drc at 0 on the initial geometry.

Every caller has to pass the two new groups. In this slot-discipline test, Work's b struct gains drc and drn next to thk, and the drillf lambda passes them, so the check covers the new reads and writes as well. The other tests should pin down a few things. A committed -1/2 against a displacement giving 1/2 must produce no force and a zero dn. A committed 1/2 with zero displacement must reproduce the forces of that displacement. An empty dc must leave the old results unchanged.